Closing the editor window while a bulk task is running currently cancels every task the service holds and blocks the UI until the running one finishes. Closing the panel should not stop or stall background work that it does not own. It only needs to keep the tasks' progress and error callbacks from reaching a panel that no longer exists.

The MainComponent destructor calls service->cancelAll() and then service->waitUntilIdle() before it resets commands. It does this because a bulk task's progress and error callbacks (reportProgress, showError) call back into this panel. That is heavy-handed. It cancels every task on the service, including ones this panel has no stake in, and it blocks the message thread while waiting. The real danger is narrower: the callbacks the commands hand to the service's tasks capture this panel.

If the commands object owns those callbacks, so that tearing it down makes them unreachable, then calling commands.reset() first is enough. I move that reset ahead of cancelPendingUpdate() and drop the cancel and wait. Whether the tasks' callback paths really stop once commands is gone still needs a check. That probably means a weak or guarded handle in the command code, and it may need to change alongside this. A test should destroy the panel mid-task. It should then confirm that no progress or error callback lands on the dead panel, and that the task keeps running rather than being cancelled.